A one-shot listener (`poll ... listen --once`) quits the moment it prints its first event. Anything else due in that same pass is never delivered: if an alarm fires and a drop file is already waiting, the drop file is never announced. Separately, a drop file that is a symlink to a missing target is announced as though it existed. A one-shot listener should finish the pass in which it printed its first event. A drop file should count only when it leads to a real file.

Today `take` sets `once_done_` when a one-shot listener prints lines and returns `!once_done_`, so the first printed event stops the stored-message drain. `drain_stored` also returns `!reader_gone_ && !once_done_`, and `loop` returns as soon as `drain_stored` is false. The later steps in the pass, `keep_registered` and `announce_drops` for live listeners, never run. So a due alarm cuts off the commune or signoff notice that belongs to the same pass. I'll have `take` return false only for a gone reader, which puts the message back via `keep`. `drain_stored` will report only `reader_gone_`. `loop` will check `once_done_` after `announce_drops`, before it waits for the pulse deadline. Stopping the drain early on once was simpler, but that is exactly what drops events, and a gone reader still has to end the drain at once.

In `scan_drop_files`, `lstat` succeeds on a dangling link, so a link to nothing counts as a file. `stat` follows the link, so a missing target is skipped, and the `fs::canonical` call that follows then resolves to the real target path.

Tests should pin two things. A live `--once` listener with a due alarm and an existing commune file should exit 0 having printed the alarm. A psyche listener with `--parent` should then see the `file_drop` commune event from that same pass. For scanning, a dangling link should give no drop files, and once the target exists there should be one entry whose path is the canonical target.